Calling `to_coe()` on a state whose frame is Earth-fixed (ITRF, ENU) quietly returns osculating elements. Those numbers mean nothing, because classical elements are only defined in an inertial frame. The call should raise a clear error instead. The error should name the frame and say how to move the state to GCRF or TEME first.

Today the ephemeris `to_coe` methods, such as `sve_to_coe`, go straight to the element conversion whatever `frame` the object carries. So an ITRF or ENU ephemeris gives elements with no physical meaning and no complaint. I am adding an inertial-frame guard, `velmar::frame_change::require_inertial`, at the top of `to_coe`. It returns false with an exception set, so the method just returns nullptr. I am also adding a `to_frame` method so users have a way out, and the error text has to point to it. The message lives beside the other format strings in this header as `earth_fixed_elements`. It takes the type name (%s) and the frame's repr (%R), so one string serves StateVector, StateVectorEphemeris and probably the COE-producing paths too. The other `to_coe` implementations still need a look to see whether they get the same guard.

The `to_coe` docstring should mention the refusal. Tests should check that ITRF and ENU raise ValueError with the type name and frame in the message. They should check that GCRF and TEME still work, and that doing `to_frame(GCRF)` and then `to_coe()` succeeds.